Today every change made through update_config is given a deep copy of the stored configuration, even a change that replaces the document whole and never looks at it. With configurations that run to hundreds of megabytes, that copy wastes memory and time. Changes should read the current document only when they need it.

At present disk_cache::update_config copies the configuration under its lock and passes that copy to the change. The wrapper that takes limits also calls take_limits on every current document. A PUT of a whole configuration only uses the old document to check If-Match, and that check can be skipped, yet it still pays for a full copy. I am turning config_change's argument into a config_reader, a function that returns a new deep copy each time it is called. A change that never calls it costs nothing. The limits wrapper moves take_limits inside the reader it hands on, so limits are taken only when the document is read. The tag check in put_configuration becomes lazy as well.

Callers now call the reader where they need the document. In this test file that means the two lambdas in ChangesOfTheConfigurationTakeTurns, which read the document once at the top and otherwise behave as before. Tests should still show that a change is serialised against other changes while it reads and stores.